A handheld's profile cannot describe several pieces of hardware state that the emulated OS and its drivers read. These are the core clock register, the identifier words of the two flash banks, the amount of program memory and the free space in the object store. Users need to set each of them in the profile file, read them back in the formatted profile, and have the clock register follow the profile when CPU settings are written. Separately, "ac_line" only accepts 0 or 1. It should also take 2 (on backup power) and 255 (unknown), which are the values the OS itself reports.

The profile formatter writes each field as a "key = value" line, and the profile parser accepts one key at a time. Most numeric keys go through the `number` helper with an upper bound. The Profile struct is gaining cccr, flashId0, flashId1, ramMb and storeFreeMb, with defaults of 0x310, 0x880C880C for both flash words, 32 and 24. The formatter and parser therefore need matching entries. I print the three register-like words with `Hex`, as the other raw words are printed, and the two megabyte counts in decimal. The register words accept the full 32-bit range. I cap ram_mb at 4095 and store_free_mb at half of 0xFFFFFFFF. A value past the cap is rejected through `number`, the same way the other keys that use it reject one.

For ac_line, `number(&p.acLine, 1)` only expresses a contiguous range from 0, so it cannot accept 0–2 plus 255. I parse that key by hand with `ParseNumber`. I reject anything above 2 except 255, and the message reads "0, 1, 2 or 255" so the user sees exactly which values are allowed. A short comment records what each value means.

WriteCpuSettings currently writes only the CPU mode into the boot shared file. The clock register is a separate piece of hardware state. If it were stored only in the profile, a profile change would never reach the register the OS reads. So after the page write succeeds, I call `WriteCccr` from the peripherals header, which this file now has to include. If that call fails, I name the register file in the error and return false. I skip the register write when the first write already failed, so the error message keeps naming the boot file that actually failed. Other parts of the emulator probably read these flash and memory values to answer the OS, and that wiring still needs a check.

Tests should pin down several things. The formatted profile should contain each new key. Setting each new key and formatting again should round-trip the value. Values just over each cap should be rejected. ac_line should accept 2 and 255 and reject 3 and 254. After WriteCpuSettings, the register file should hold the profile's cccr, including the default 0x310.